Loading the definition files has a few rough edges. If a folder happens to carry one of the file names, such as tqc.dat, it can open like a file and read as empty, when it should count as "not present". A NUL byte inside a definition line acts as a separator today, so junk after it is read as further items; the line should simply end there. The whole-file reader and the table integer parser are private to their source file, so these cases cannot be tested directly. Both should be callable from tests, with their contracts documented.

Today `ReadWholeFile` sits in the anonymous namespace. It opens an `ifstream`, streams `rdbuf()` into an `ostringstream`, assigns `out`, and returns `!in.bad()`. Nothing stops a directory from getting through. On some systems a folder opens as a stream and then yields no bytes, so `LoadDefinitions` would treat a folder named tqc.dat as an empty definition file. The function also writes `out` before it checks for failure, so a caller can get partial bytes together with a false result.

I'm making the reader a public function declared in the header with a one-line contract. It first asks `std::filesystem::is_directory` and refuses a folder. I use the `error_code` overload so that a failed query doesn't throw; in that case it reports false and we just fall through to the normal open. I only insert `rdbuf()` when `peek()` shows the stream isn't already at end. That way an empty file doesn't depend on how stream insertion behaves when nothing is copied. I check `bad()` before touching `out`, so a false return leaves the caller's string as it was. The three calls in `LoadDefinitions` switch to the new name. They reuse one `bytes` buffer, but each parse is guarded by the return value, so a stale buffer is never parsed.

In `SplitItems`, a NUL currently gets special treatment at the bottom of the loop: the comment calls it a separator where the next item starts, and the code steps over it and keeps reading. That lets anything after a NUL become items, which isn't what the definition text means. The cleanest rule is that a NUL ends the line. I truncate the view at the first NUL up front, and then the separator case disappears. With that gone, the loop can simply run `while (i < n)`. The early return after the first `skipSpace` and the explicit breaks become redundant. The trailing-comma rule stays: when skipping blanks after a comma reaches the end, one empty item is appended, and the loop condition then ends the scan. I'll update the header comment to state both the trailing-comma item and the NUL rule.

`ParseTableInteger` is file-static and takes `const std::string&`. I want tests to pin its edges, so I'm exporting it and changing the parameter to `std::string_view`. Its body already builds a view from `s`, so nothing else changes there. The header documents what it accepts: optional leading blanks, then a signed decimal that fits 32 bits, or a "$", "x" or "0x" prefix with one to eight hex digits read as a 32-bit pattern. On anything else it returns false and leaves `value` untouched. The test needs to hold it to that. While I'm in the file I'm also splitting the single-line if/else chains in `ReadDatText`, `ReadTypText` and the hex-digit loop onto separate lines. That is layout only.

For edge cases, a path that doesn't exist still fails at the open, as before. A readable empty file now returns true with an empty `out`, and a directory returns false. For `SplitItems`, a line that is only blanks gives no items. A line starting with a NUL gives no items, and a NUL inside quotes now ends the line as well.

Tests should cover the following. The reader refuses a directory, reads an empty file as true with empty bytes, and leaves `out` unchanged on failure. `LoadDefinitions` on a folder where tqc.dat is a subdirectory yields default tables. For `SplitItems`, text after a NUL is never returned, and "a," and "a, " both end with one empty item. For `ParseTableInteger`, cover the hex prefixes, the eight-digit limit, the 32-bit decimal range and untouched output on rejection.